In the music and effects volume submenus, two steps share the keyboard key "1", so 100 % and 10 % cannot both be picked straight from the keyboard. The labels are also odd: each shows a leading digit that is not its percent, such as "2 90 %". Each of the eleven steps should have its own key, and that key should be easy to guess from the label. The two submenus should also use the same font as the menu they open from.

AddVolumes counts from 100 down to 0 in steps of 10 and puts a mnemonic digit in front of the percent: "&1" for 100, "&0" for 0, and 11 − percent/10 for everything else. That gives 90 the key 2 and 80 the key 3, but 10 % comes out as "&10", and its mnemonic is "1", the same as 100 %. Only ten digits are available for eleven steps, so any scheme built only on digits will clash somewhere. I will put the mnemonic on the percent itself, so the tens digit is the key: "&50 %" uses 5 and "&0 %" uses 0. 100 % is the one step left without a digit, so it gets a letter, "100 %(&M)", written in the usual Japanese style with the mnemonic in brackets at the end. M is not used by any other step, so there is no clash. This also removes the confusing extra number from each label.

The submenus made by addMenu are given the parent's font so their text matches the sound menu. I believe they do not pick it up on their own, though that needs a check. A test should go through both MusicVolumeAction and EffectsVolumeAction for 0 to 100, confirm that each text contains a '&', and collect the uppercased character after it. It should then check that there are eleven distinct keys.